The dense visited set only switches from its hash set to a bitmap once it holds more than a sixty-fourth of the dense numbers plus 16, so walks that visit many nodes spend long stretches paying hash-set costs. A caller also cannot say upfront that many nodes are coming. The set should reach bit-test speed much sooner. The caller should be able to hint at the expected count, and answers must not change.

Today DenseVisited holds nodes in `small_` until its size passes `limit_ / 64 + 16`, and then `to_bitmap` assigns a word vector over every dense number. Clearing the bitmap's words is cheap next to inserting that many entries into the hash set, so a sixty-fourth is far too late a point to switch. I am lowering it to `limit_ / 1024 + 16` and putting that in one `threshold()` helper, so the constructor and the insert path agree. The constructor gets an optional `expected` count. Above the threshold it builds the bitmap at once. Between 1 and the threshold it reserves the hash set. Zero keeps today's behaviour. The small-set insert moves out of line, so the bit test inlines into the walks. The header comment has to say 1024th and why.

The existing test's comment still says 2000 / 64 + 16. I should correct it, and also run the whole sequence three times: no hint, a small hint (5, the hash set first), and a hint of n (bitmap from the start). Each run keeps both rounds, so `clear()` is checked on every start state, and the even/odd insert answers must come out identical in every case.